The message server's command line is incomplete. It has no way to print its version, and help is only reachable as --help. It also has no option for putting timestamps on what it prints. Operators need -h/--help and -V/--version to behave the same way across our tools. They also want a --stamp switch for timestamped output. The usage text should list all of these.

Today the server's options test checks every long option, --quiet included. The only help check is that --help sets options.help. Nothing in that file tests a version flag, a one-letter form, or a stamp setting. The shared option reader now supports one-letter names, and its standard definitions give -h and -V for help and version. The simulator's old --version, which meant the firmware byte, is being renamed to --firmware so that --version can mean the tool version. The message server should take the same standard pair and add --stamp as a plain flag that takes no value and defaults to false.

The server's options probably need to gain help, version and stamp fields and take in the standard definitions. serverUsage must mention "--stamp", "-h, --help" and "-V, --version". The usage text probably also describes the new "first number N" event line, and the test pins that wording too. The edge cases matter. "-v" must still be refused, since only the listed letters are known. "--stamp=1" must be refused because the flag takes no value. --help alone must not set version. The defaults test should show stamp is false when no arguments are given. Each check needs its own assertion so a failure names the argument.